The gox-loadouts module's exported entry always refuses to load. It returns 1 and leaves the host's registration record untouched, so the loadouts plugin never comes up. The entry should load the loadouts plugin under the short name "gox-loadouts" so the host gets a working plugin.

Right now load_gox_loadouts ignores its PluginRegistration pointer and returns 1. Its comment says the host core reads that as "not loaded", and it was only meant to stand until the plugin object and its load sequence existed. Those now exist as Quarn::LoadoutsPlugin, so the refusal is the only thing keeping the module inert. I don't want to fill in the record by hand in this entry. I'll hand off to the shared Quarn::LoadPlugin template with the plugin type and the short name "gox-loadouts". That template should fill in the plugin object, function table, name and API description, and still return non-zero with the record untouched when loading fails. It probably also covers edge cases such as a null registration, but that needs a check in its code.

The entry keeps C linkage and its PluginLoadEntry-compatible signature, so the host's call through that pointer type stays well-defined. I'll rewrite the header comment to describe both the success and refusal outcomes. The file now needs the loadouts plugin header. A test should call the entry with a fresh record and check three things: the return is zero, the record carries the "gox-loadouts" name and a non-null plugin object and table, and a refusing load leaves the record unchanged.